When a document's sections disagree on the page setup (different paper sizes, margins, or grid settings), the standard check's page findings show meaningless values. The "found" text looks like an absurd millimetre figure or line/character count, because a placeholder for "no single value" gets printed as if it were a real measurement. Users reading the report cannot tell that the real problem is that sections differ. The finding should still be raised, but its found value should read as mixed, using the same wording the font check already uses, rather than a bogus number.

In `checkPage`, I read the paper width and height, the margins, the layout mode, and the lines-per-page and characters-per-line values from the document's `word::PageSetup`. When the sections don't share a value, that object probably returns a sentinel: `word::kUndefined` for lengths and `word::wdUndefined` for counts. Today the code passes those straight to `mmText` or to `msg::text(msg::kStdLines, lines)` and `msg::text(msg::kStdChars, chars)`. The finding fires, which is right, because the sentinel never lands within 1.5 points of the wanted size. But its found text is a converted sentinel that looks like a real, wildly wrong measurement.

Leaving the comparison logic alone is correct. A document whose sections disagree does not meet the standard, so it should still be reported under the same clause. The only thing I need to fix is how the found value reads. The font check further down already handles the same situation for the far-east font name by printing `msg::kStdMixed` when the name comes back empty. I'll reuse that message so the report speaks one language for "differs across the document".

I'll add two small local lambdas in `checkPage`. `lengthText` maps `word::kUndefined` to `kStdMixed` and otherwise calls `mmText`. `countText` takes the count and its unit message, maps `word::wdUndefined` to `kStdMixed`, and otherwise formats with the unit. I'm keeping this local rather than teaching `mmText` about the sentinel, because `mmText` is probably used for values that are never undefined. Putting the check inside it would hide the intent and could change other output. The paper finding runs both width and height through `lengthText`, and the margin loop does the same for each `m.found`. The grid findings use `countText` only in the branch where a grid exists. Where there is no grid, the existing `kStdNoGrid` and `kStdNoCharGrid` texts stay as they are.

There are edge cases. If the layout mode itself differs across sections, `mode` is probably also a sentinel, matches none of the grid modes, and the report says "no grid". That is less precise, but it is not a fabricated number. `gridSnaps_` remains false whenever `lines` is the sentinel, because the sentinel is not `kLinesPerPage`. `textWidth_` is still computed from `w` minus margins and gutter, so with undefined inputs it is meaningless. Whatever consumes it still needs a look, but that is separate from the wording fix. The remaining edits in this file are only rewrapping of `findings_.push_back`, the `placed` expression, and the font finding, with no change in behaviour.

This sits next to a related change in the layout step. The blanket `setOddAndEvenPagesHeaderFooter(true)` moves out of `setPage` into `setPageNumbers`, and a notice is now emitted when a default header would disappear from even pages. That work doesn't touch the check's logic here. It does make mixed per-section setups more likely to be inspected, which is part of why clean wording matters.

A test should build or load a document with two sections of different paper size or margins, run `checkDocument`, and assert that the paper or margin finding is present with its found text containing `kStdMixed` rather than a number. A second case should differ in lines per page under a grid layout and expect the lines-per-page finding to read as mixed. A uniform document should keep producing numeric found text, so the ordinary path stays unchanged.